A client that plays through the timer has no way to ask when a given tick of the current run actually sounds on the toolkit's clock. It cannot line up beat markers, a moving cursor or its own audio with what the ports play. Such a query has to hold up after tempo changes. Ticks already passed should report when they really passed. Later ticks should account for tempo events still waiting in the queues. The answer should be "unknown" when no run is going, or while paused before that tick.

Ports that render sound themselves also need each message's due time, so they can place it exactly instead of at whatever moment the timer thread got there.

Right now a run's timing is held as one anchor: `anchorTick`, `anchorScaled` (µs × resolution) and the current `tempo`. When a tempo change applies, `ApplyTempoAt` adds the elapsed ticks at the old tempo into `anchorScaled` and moves `anchorTick` forward, so everything before the anchor is lost. `TimeOfTick` can therefore only project from the anchor at the present tempo. For a tick before the last tempo change that gives a wrong time. For a tick beyond tempo events still sitting in the output queues it also gives a wrong time, because those events have not reached the timer yet.

For past ticks, I plan to keep the segments that came before the anchor. A `TempoSegment` holds a start tick, its scaled time and the tempo from there. A `SegmentHistory` ring holds 64 of them, and when full the oldest is dropped. A fixed array keeps this off the heap on a path that runs with the toolkit lock held, probably on the timer thread. A run with more changes than that falls back to a best guess for its earliest ticks, and I will say so in the comment. I will also add `MoveAnchor`, the single place where the anchor moves. It pushes the old anchor only when the tick really advances, so repeated changes at one tick do not fill the history. `ApplyTempoAt` goes through it. The history must also be cleared when a run starts, and that start path still needs a look.

For future ticks, `TimeOnQueuedTempo` walks forward from the anchor. On each step it looks through every output's queue for the nearest tempo event before the target tick. Tempo events are the ones with status 0, and the tempo value is packed in the three data bytes. For that scan the queue needs a read-only `at(index)`. A few points need care here. A value of 0 is ignored. A tempo event queued exactly at the anchor tick still applies, which is why the first step is treated differently. When several tempo events fall on one tick, the last one the timer would send wins, so equal ticks overwrite and do not keep the first.

`RunTimeOfTick` puts the two together. It returns -1 when the run is stopped, and also when paused before the tick, since that time is only known after the resume. At or after the anchor it uses the queued-tempo walk. Below the anchor it searches the history from newest to oldest. The public `GetSyncTickTime` wraps it. Next to it come `GetToolkitClock` and a per-output latency query, so the client can add device latency. The sequencer side turns a beat count into a tick from the beat count recorded at `Start`.

The due-time half touches other places too. `Deliver` gains a `due` argument, which the caller fills with the tick's time. `SilenceNotes` sends its note-offs due now. `OutPort::Send` and `SendSysEx` take the due time, and every port implementation has to follow. The synth port can use it and reports its buffer latency, with 0 under the manual clock. Ports that send at once simply ignore it.

Tests under the manual clock should check the following:
- tick times before and after one and several tempo changes;
- a queued tempo event ahead of the target tick;
- one queued exactly at the anchor tick;
- two at the same tick, where the later one must win;
- -1 when stopped and when paused before the tick;
- the fallback once more than 64 changes have pushed the early segments out;
- that a recording port receives a due time equal to its tick's time.